The Apertium translator builds the same chain of programs in two places. The cold chain and the warm plan each list apertium-destxt, the mode's programs and apertium-retxt on their own, and the engine name "Apertium" is also written out separately in several places. If one copy changes and the other does not, a warm translation and a cold one can give different bytes for the same text.

A warm translation also reads every mode file twice. And when Apertium is not installed, the error gives only a message, with nothing marking it as a missing program.

I want one definition that both paths follow, each mode read once per translation, and that missing-program failure marked as such.

Today ApertiumTranslator keeps its own kDeformatter, kReformatter and kEngine constants. pipeline() loops over the route's steps and, for each one, appends the deformatter, the stages from vexa::readModeFile and the reformatter. vexa::warmPlan keeps its own kDeformatter and kReformatter and rebuilds the same sequence mode by mode. It uses nullFlushStage to decide which stages can run warm. WarmTranslationJob has its own kEngine too. That makes two copies of "Apertium" and two copies of the chain's shape. The warm job gets the cold stages as its fallback, and the warm plan is meant to be a cut of those same stages. Nothing in the code ties the two together except that they happen to agree.

The cost also shows in translate(). In the warm branch it reads every mode file to build `modes` for warmPlan, then calls pipeline(way), which reads them all again. When no part turns out warm, or when pipelines are not warm at all, it calls pipeline(way) once more on the cold path. Each readModeFile touches the disk and can throw, so a file that changes or disappears between two reads could give a warm plan and a cold chain built from different contents.

My fix is one function next to readModeFile, vexa::routeChain. It takes the list of modes and returns the deformatter, the mode and the reformatter for each mode in turn, which is how `apertium -u` runs plain text. The program names go behind small accessors in that same mode module, and so does the engine name. warmPlan then walks routeChain(modes) and applies nullFlushStage to each stage. The deformatter and reformatter come out cold on their own as long as nullFlushStage returns empty for them, which I think holds, but it still needs a look. In translate() I read the modes and names once, before the warm or cold choice, and build `cold` from routeChain. Both the warm job and the ChainTranslationJob get that one value. pipeline() stays public with the same contract and becomes routeChain over its modes. The alternative would be to keep pipeline() as the source and have warmPlan take its output, but warmPlan lives in the warm-plan module and should not depend on the translator. Putting the shared shape in the lowest module avoids that.

The "not installed" exception gets FailureKind::ProgramMissing, so callers can tell a missing program apart from a route that does not exist. The no-route exception keeps its plain form. WarmTranslationJob has to switch to the shared engine name and build its overdue message through vexa::chainOverdueMessage. It also takes part in the wider change of WarmPipeline's signals: `failed` now carries an Exception, `progressed` has no argument, and `request` takes the maximum answer size from the limits. Those need follow-up in that job and in any other connected code.

Edge cases: an empty route never reaches the chain, because translate() throws first, although routeChain of an empty list should simply give nothing. A one-step route gives three parts in the familiar order. For a two-step route the reformatter of the first mode must come before the deformatter of the second, exactly as before. A mode that cannot be read now throws once, before any job exists, on both paths.

Tests should pin down that routeChain for one and for two modes gives the exact stage order. They should also check that flattening warmPlan over the same modes lists the same programs as routeChain, with the warm parts differing only by the null-flush flag. Finally, pipeline(route) should equal routeChain over the route's modes, so the cold and warm paths cannot drift apart again.